Several reader tests check a refused input the same way, by hand: right line number, message starting with "line N: ", message naming the reason. The copies already drift apart. All readers' refusals should be held to one shared rule.

In the channel list test the refusal check compares `read.errorLine` with the expected line, requires `read.error` to start with "line N: " unconditionally, and requires it to contain the reason. The names list and satellites.xml tests do nearly the same, but apply the prefix check only when the expected line is above zero. These small differences are how the copies drift. I want one header that takes the reported line, the message, the expected line and the reason, and have every reader test call it. The fuzz harnesses are getting a similar shared line check.

Since this test always demanded the prefix, I still need to check that its data rows all expect a line above zero, or that the shared helper's rule for line zero suits them. A failing QCOMPARE inside a helper only returns from the helper. Here the call is the last statement of the test, so nothing runs after a failure anyway. The test data and expectations stay as they are.